The form-window test for hints waits on the real clock. It sets HintPause to 1 and HintHidePause to 60000, then spins the application loop for up to five seconds until a hint window appears. This makes the test slow and dependent on timing. It also never checks the actual pause: a regression that showed the hint too early or too late would pass. The test should run on controllable time. It should prove that the hint stays hidden just before the default pause and appears exactly when the pause ends, without changing the application's global settings.

Right now the hint test lowers HintPause to 1 ms and raises HintHidePause to 60000. It then uses RunUntil with a five-second limit, twice: once for the first hint, and once after the pointer leaves the control and comes back. At the end it restores 500 and 2500 by hand. If an assertion fails partway, those restores never run and the changed settings leak into later tests. Worse, because the pause is squashed to 1 ms, the test says nothing about when the hint shows. It only checks that it eventually does.

Other tests in the suite (timer, theme manager, installer wizard) now drive the loop through a testsupport TLoopClock declared in loop_clock.h. Its Pass moves time forward and runs the ticks that fall due. I'll use the same clock here. That means I no longer touch HintPause or HintHidePause. I assert that HintPause is 500 as a precondition, so the timing numbers below stay meaningful. I also drop the restore lines. The call that resets the hint window class at the end stays.

The checks to pin down: after 499 ms no hint window exists, and after 1 more ms one does, with the caption and position still asserted as before. After moving off the control and back on, 500 ms later a hint exists again, of the TOtherHint class and without a shadow. I don't need to advance to the hide pause, so the default 2500 can stay as it is.